The typing area breaks down when the wrap mark is dragged fully right. At that bound it shrinks to a fixed 39 px, whatever the font size and whether a vertical scroll bar is showing. At large sizes not even one letter fits the line. The screen clips it, and the export splits the word into pieces.

The mark should instead stop where one letter at the current size still fits beside the scroll bar. The user's stored wrap position should stay as they set it.

Separately, on wide windows the header and bottom bar backgrounds should reach the window's right edge.

Today the right bound of the wrap mark leaves a fixed gap, and the dragging test confirms it by expecting the typing area to be exactly 39 px wide. That gap ignores the font. At 12 pt it may hold a glyph, but at 60 or 100 pt a shin or meem is far wider than the line. Once the text is tall enough for a vertical scroll bar, the bar takes part of those 39 px as well. The visible line then clips the glyph while the export still wraps at that width, so the two disagree.

A larger fixed minimum would not solve this. It either wastes space at small sizes or still fails at the largest. So the reserve on the right of the ruler has to be computed from the typing area's real state, which needs several parts:
- the widest advance among a few broad glyphs, taken from the document's default font;
- twice the document margin, rounded up;
- the frame on both sides, plus the cursor width;
- the scroll bar's size hint, counted always, so the mark does not jump when the bar appears.

I'll pass that sum through a rule in MainWindowRules, which also sees the ruler and content widths, and hand the result to the wrap canvas as its right reserve. It has to be recomputed whenever the font can change. That means on open, before the mark is first placed, and in UpdateDisplay right after the typing font is applied.

The stored preference must not be clamped. If the user asked for a position the window can't honour, the mark only stops short of it. WrapPosition keeps the wish, so a wider window or a smaller font later lets the mark move further. The export test's expectations also need updating. They assumed the mark's last place in a shrunk window is 919; it becomes the ruler width less the reserve. The area geometry, the guide's x and the stored GuidePosition are all derived from that value, while WrapPosition stays 1200.

The backdrop strips are a separate fault. The header and bottom bar canvases draw their gradient picture at its own width, so on a window wider than the picture the rightmost part is left unpainted. I'll let those two canvases opt into reaching the right edge, probably by carrying the picture's last column across the rest. Only canvas3 and canvas4 need this; the others keep their current drawing.

For tests, I'll add a helper that measures the typing area's usable line: the viewport width less twice the document margin. It asserts the line is at least the advance of shin or meem in the document's font, and prints the area width and point size on failure. One test fills the area with 40 lines so the scroll bar shows. It then tries sizes 12, 32, 60 and 100, pushes the mark to 5000, and checks three things: the bar is visible, a letter fits, and WrapPosition still reads 5000. The dragging test now expects the right bound to land past 850 with room for a letter, instead of a width of 39. Another test resizes to widths of 961, 1400 and 2400 and grabs each strip. At the window's last column, on rows near the top, middle and bottom, it compares the grabbed colour with the backdrop picture's pixel, clamping the x to the picture's width.